The raw-SQLite benchmarks each build the same query text by hand. They start with "SELECT Z_PK, Z_ENT", append every FileMeta column from the model, and then add their own FROM/WHERE clause. The list-children and fetch-by-fileId benchmarks do this, and so does the subtree benchmark in another file. The copies can drift apart, and then the raw baselines would no longer read the same row that a store object is built from. There should be one shared way to produce that column list.

Right now BM_List_Raw and BM_Lookup_Raw each look up the FileMeta entity through KXModel::shared(). Each one builds "SELECT Z_PK, Z_ENT" plus a quoted name for every entry in columns(), then appends " FROM FileMeta" and its own filter. BM_SubtreeRaw in the other benchmark file repeats the same loop. The only thing that differs between them is the tail after FROM FileMeta, so I'll move the prefix into the header that already holds RawValue and CopyRawRow. That header is shared helper code for raw reads, so it is the natural place for it. The helper takes the tail as a string and returns the full statement. The header will need to include Data/KXModel.h.

Passing just the tail is better than passing a whole WHERE clause or the entity name. Every caller targets FileMeta, and ORDER BY and LIMIT have to stay free-form. The helper puts the space between "FileMeta" and the tail, so callers start their tail with "WHERE" and no leading space. The comment above BM_List_Raw about copying every column can move into the helper's own doc comment. The SQL each benchmark prepares should stay byte-for-byte the same as before. A quick check is to compare the generated string against the old construction, or to confirm the column count the raw loops pass to CopyRawRow is unchanged. Other raw benchmarks that build the same prefix probably exist and need a look too.